The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Long lines are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes appear next to real ones. The code should be brought to one consistent, tool-enforced layout, with no change in behaviour.

In this startup file, trailing comments follow the code with two spaces. That happens in failedStart after splash->hide(), in the TermWatch lambda after FPrincipal->encerra() and box->close(), after FPrincipal->show(), and after delete FPrincipal in shutdown. The test sources mix the same two-space comments with other hand-made choices. Some table-driven case initialisers put several fields on one line and the rest on the next. Some long string constants and conditions are broken by hand wherever the author stopped typing. There are stray doubled blank lines. None of this is wrong, but every future edit risks reflowing it differently.

I want the whole tree to match what the formatter produces, so I apply it everywhere in one go rather than patching only the spots I happen to notice. That means a single space before trailing comments. Braced initialisers that don't fit on one line get one element per line. Over-long expressions are joined or wrapped to the column limit, and duplicate blank lines collapse to one. Only whitespace and line breaks should change, never tokens. So the check is that the build and the existing test suites still pass unchanged. A clean rerun of the formatter should then report nothing left to touch.